The response box tests check the box against its own limits, ResponseBox::kMaxLines and ResponseBox::kMaxChars. If those constants are lowered or raised by mistake, the tests follow them and still pass, so nothing guards the bounds users are promised: the newest 20000 lines and 2 MiB of characters. One test hard-codes 20000 while the others read the class. The tests should state the promised limits themselves and check the box against them, so that any drift in the box's real limits fails a test.

Right now expectNewestWithinBounds checks the kept text against ResponseBox::kMaxChars and ResponseBox::kMaxLines. It checks the block count and the newline count against the same constants. Its trimming check is also stated in those terms: either the dropped line would have pushed the text over the character cap or over the line cap, or the text sits exactly at kMaxChars with a partial first line. The memory flood test also caps box.text().size() with kMaxChars. TextUnderTheBoundsIsKeptWhole is the odd one out. It writes 20000 as a literal for the expected block count.

The tests only confirm that the box agrees with itself. If someone changes kMaxChars to a smaller value, every assertion moves with it and the suite stays green. The user-facing promise then changes silently. The literal 20000 would catch the line cap, but only in one test, and nothing catches the character cap.

My fix is to put two constants at the top of the anonymous namespace in the test file: kLines at 20000 and kChars at 2 * 1024 * 1024. Every comparison uses them, with a comment saying they are the bounds as promised, not as the box defines them. One alternative is to keep reading the class constants and add a static_assert that they equal the literals. That works, but it puts the promise in one check instead of making every bound use it. It also ties the test to those members existing at all. Using independent values means the tests never touch ResponseBox::kMaxLines or kMaxChars. Whether other code still needs those members is a separate question that I should look at.

Some edge cases need care. The trimming condition must keep its exact forms: strictly greater than kChars for the character case, and kept.count('\n') + 2 greater than kLines for the line case. The partial-line branch must still expect exactly kChars. The under-the-bounds test should expect a block count equal to kLines, so the report it builds has to fill exactly that many lines. The tests pin the promise itself: at most kLines blocks and kChars characters, the newest text kept, and trimming only when one more line would break a bound.